When a download stops because the disk cannot create any more files (inodes exhausted) or because a disk quota is full, the status line does not say why. Only the "not enough space, still need X" case gets a message today. Users need a clear line for each of these causes, and what they can do about it, so a stalled download does not look like a silent hang.

Today the status composition handles only one disk problem: a positive roomNeeded produces the full-disk line with the bytes still needed. Otherwise it falls through to the normal "正在下载 …" progress line. Running out of inodes or hitting a quota also stops writing, but no byte count fits either case. The user just sees the download sitting at 0.00 B/s. The text module is getting two fixed strings for these cases, one asking the user to delete some files and one saying a retry happens once room is freed. I want the status fields to carry two booleans, noFreeFiles and quotaFull, beside roomNeeded. ComposeStatus can then choose the matching line. Folding these causes into roomNeeded with some sentinel value would blur the "still needs X" wording, so separate flags seem cleaner. Whatever fills these fields probably still needs a look, so the flags get set from the actual write errors.

For the test, I extend the existing full-disk table with the two flags. A row with noFreeFiles set and roomNeeded 0 must give the no-files line, and a row with quotaFull set must give the quota line. With everything clear it must still give the ordinary progress line, and the two room-needed rows must stay unchanged. The loop already checks that the bar and its text keep showing bytes done in every row, so that now covers the new cases too.